Tessaly can only be watched live, so there is no way to grab a single frame of the show at a chosen time without sitting through it. Users want to ask on the command line for the frame at a given second to be written to a PNG file, after which the program exits. The file name they give should be taken relative to the folder they started the program from.

The parser is getting a --screenshot option that takes a time and a PNG file name. runProgram will render that one frame and return instead of entering the main loop. The catch is in main: after the parsed CommandLine is checked for errors and for help and version, enterDataDirectory is called before runProgram. Its name suggests it changes the working directory to the data folder, though I should confirm that. If it does, a relative path like shot.png would be resolved inside the data folder, not where the user typed the command.

The fix belongs in main, just before enterDataDirectory. If screenshotPath is not empty, I replace it with std::filesystem::absolute of itself. That means commandLine can no longer be const. Doing it here, rather than inside the renderer, keeps the renderer free of any knowledge of directory changes. An empty path is skipped because the parser rejects an empty file name when --screenshot is given. A test should check that a relative name ends up next to the caller, and that an absolute name passes through unchanged.